The input-format document has two worked examples: one for the input data file and one for the plate model file. Only the input data file example is checked against its bundled file under examples/. The plate model example, which begins "FOUR PILES UNDER A 10 FT SQUARE CAP" and corresponds to flexible_cap_four_piles.pmd, can drift from that file without any test noticing. Both examples should be held to the same rule: every record line the document shows, other than elided lines, must appear exactly as written in its bundled file. A failure should report which example broke.

Today WorkedExampleIsTheBundledFile reads docs/input-format.md and finds the line "    2 X 2 GROUP OF STEEL PIPE PILES". It walks the lines from that one on while they start with four spaces and strips that indent. It skips records starting with "..." and expects each remaining record, followed by a newline, to occur in two_by_two_steel_pipes_si.inp. It then requires more than 50 comparisons. The anchor, the file, the elision marker and the count are all hard-coded, so the plate model example is never checked.

I don't want a second copy of the test body, so I'll turn it into a value-parameterised test. A small struct will carry the example name, its first line, the bundled file name, the elision marker and a minimum count. The loop stays the same, but it reads from the parameter. The marker has to be a parameter because the plate model example probably elides with an indented "  ..." after the four-space block indent, not a bare "...". That is why the first line for that case keeps its own leading spaces, five in all. I'll change the bound from "greater than 50" to "at least N". For the steel pipe case, 51 keeps the old check exactly, and for the plate model case I'll require at least 8. A PrintTo overload and a name generator make failures and test names read as InputDataFile or PlateModelFile, not as raw bytes.

Edge cases: the walk stops at the first line without the four-space indent, so a blank line inside an example ends the comparison early. That is one reason the minimum count matters. The anchor search uses the first match in the document, so each first line must be unique there. Before relying on this, I still need to look at the document's plate model block and at flexible_cap_four_piles.pmd to confirm the marker and the count. The test should pin down that every non-elided record of each example is found verbatim in its file, and that neither example's block is cut short.